The budget line dialog has two gaps. When a new line is started from a template, the codes for item, function, source and centre are filled in, but the name fields beside them stay blank until the user changes a code. The names should appear straight away, just as they do when an existing line is opened. Second, opening a line in View mode still lets the user type in fields, tick check boxes and press the clear buttons. View should only display the line, with the way out still available. The other modes should stay as they are.

In `showLine`, the codes are filled with `showCode` and the description and date are set. Then, for `asNew`, the code clears `SLE_ORG` and returns early. Because of that return, the four `chooseText` calls that fill `SLE_HS_POPIS`, `SLE_EK_POPIS`, `SLE_FK_POPIS` and `SLE_ZDROJ_POPIS` from the stored codes never run for a line made from a template. The current test even records this: the name fields show nothing, which was preferred to showing the first entry of the list, since that names a different code. That concern does not apply to `chooseText` fed from `page_.NAPLNCIS…` with the stored codes. That path picks the matching name, so it is as correct for a new line as for an existing one.

The fix is to run the four `chooseText` calls on both paths and keep only the organisation choice conditional. For a new line, `SLE_ORG` gets index -1, because a template must not pass on its organisation. Otherwise `showCode(ui->SLE_ORG, l.org)` runs as before. Amounts and organisation still stay off a new line. Only the names follow the codes now.

For View, I want one place at the end of `POSTINIT`, after the mode-dependent visibility is settled, that turns input off when `operation()` is `mode::kView`. I could disable widgets by name, but that list goes stale whenever the form gains a field. So I will disable every `QLineEdit`, `QComboBox` and `QCheckBox` found with `findChildren`. Push buttons are a different case, because a blanket sweep would also disable `BTN_NAVRAT`, the only way out. So only the four clear buttons, `BTNNULUJEK`, `BTNNULUJFK`, `BTNNULUJZDROJ` and `BTNNULUJHS`, are disabled explicitly. Doing this after the other enabling in `POSTINIT` matters, because it must win over anything that turned fields on earlier. I still need to check that `SLE_DAT_UCIN`, `SLE_PROGRAM` and `SLE_FK_RS` are caught by one of those widget types. If not, they need naming too.

For the edge cases, Change and Delete must not be touched. Fields there stay open, and the date of effect stays enabled only for New. `SLE_PROGRAM` and `SLE_FK_RS` are open in the other modes for the test's user, who can move lines as an administrator, and they must close in View.

For tests, the template test should check that each name field shows the exact name of its code. A second test should open one line in New, Change, Delete and View, and check four things in each mode: that the line's `SLE_EK` value is shown, the enabled state of every input and clear button, that the date is enabled only for New, and that `BTN_NAVRAT` stays enabled throughout.